Loop playback in mode 2 goes wrong when a file holds fewer frames than its header claims. A WAV whose data chunk promises ten times what is there reports a length far longer than what can actually be played. If the file is cut short while it plays, for example truncated on disk, the loop reaches a region that no longer exists. Such files should play the frames they really hold and loop at the real end, never falling into silence. The reported length should match what is actually played. The user should also be told the file is shorter than it claims, or that it ended while playing.

Today the engine header keeps the file length as a number worked out once at load time. The loader takes the reader's lengthInSamples, divides it by the rate, stores the result in fileLengthSeconds, and getPlaybackLength returns that stored value. That makes the header's claim the truth for the whole time the file is loaded. readerSource is held only as a generic PositionableAudioSource, so the engine has no way to ask what the file turned out to hold, and no way to ask whether it shrank while playing.

The fix is to stop caching a length in seconds. Instead I store the file's rate and hold readerSource as the concrete PlaybackFile::LimitedSource. getPlaybackLength then becomes the source's getTotalLength divided by fileRate, so it follows the source. When the source learns the file is shorter, during opening or during playback, the reported length shrinks with it. The alternative is to keep the atomic and update it from the audio or reader thread. That would split the knowledge across two places. Asking the source keeps a single truth.

I also want two queries on the engine. playbackEndedEarly reports a cut that happened during playback. getPlaybackNotice is a message-thread string. At load, opening may already produce a notice for a header that overclaims, and I keep that in a new fileNotice member. Once the file has ended early, the ended-early notice from PlaybackFile, built from the current total length and rate, takes precedence over it. I'm updating the doc comment on loadPlaybackFile as well: it now names an undecodable sample size as a refusal reason, and states that a short file plays what it holds. The loader hands the whole opened result, not just the reader, to LimitedSource so the source knows what opening found. The new methods move out of the header.

The test should use a 32-bit float WAV whose data chunk claims ten times its 24000 frames. It pins a length of 0.5 s, the shorter-than-claimed notice, and looped output that follows the sine exactly, with playbackEndedEarly false. Then the file is truncated on disk to 6000 frames while it plays. After that, no 2400-sample window may be silent, playbackEndedEarly becomes true, the length becomes 0.125 s, the notice switches to endedEarlyNotice, and the engine keeps playing.